When the report command runs the risk analysis, the printed report includes the risk summary but says nothing about whether the plan's goal is met. The report should also carry the goal answer whenever risk is answered, so users see both in one place.

In RunReport, once the user asks for risk, I call AskRiskShowingProgress. A CannotCalculate verdict ends the run through SayVerdict. An answered verdict moves risk.summary into request.risk. Anything else prints a warning and the report continues without risk. The goal answer never gets computed here, so the report request never receives one, even though the goal question relies on the same plan and settings.

I'll compute the goal only inside the answered-risk branch. Running it after a risk warning would just produce another warning, or another failure, for the same underlying reason. I build GoalSettings from the existing settings and call AskGoal. Its verdict follows the same three outcomes as risk: CannotCalculate stops the run with SayVerdict, an answered verdict sets request.goal, and any other verdict leaves the goal out without printing a message. I need to check that the request type has a goal field and that the report printer renders it. A test should cover three cases: risk answered with the goal printed, the goal failing to calculate and stopping the run, and a risk warning producing no goal section.